The scanner is constructed before the stream list has been read from the AVI file. Because it holds a reference to that list, it sees an empty or stale set of streams, so scanning can misclassify or miss stream chunks. The scanner should see the file's actual streams.

Right now the run creates the temp index, logs the start (and the segment count for ODML), and then emplaces `scanner_` with `streams_` passed in. Only after the `ready()` check does it call `readStreams(*avi_)` and assign the result to `streams_`. The scanner keeps a reference to `streams_`, so at construction it sees whatever the member held then, probably empty. If the constructor precomputes anything from the list, such as per-stream tables or sizes, that state never reflects the real streams. Reassigning the vector afterwards may also reallocate its storage and leave any pointers into the old contents dangling.

The fix is to read the streams before `scanner_.emplace`. Taking a copy inside the scanner would also work, but the member already owns the data and a reference is cheaper. I'll add a short comment so the order isn't undone later. A failed `readStreams` still falls through to `findMovieList()`, where `avi_->failed()` reports a read failure, so the error paths stay the same. A test should scan a file with several streams and check that chunks are attributed to the right stream index.